The half-band decimator's vector kernels are hard to extend. Each ISA variant source defines its own pair of entry points by hand, the header lists four separate names, and the stage keeps a dispatch shim for each run type. Adding a run type or a new SIMD level means editing all of these places in step. I want the per-variant boilerplate gone, with the kernels of each level reachable through one uniform entry, and behaviour unchanged.

Right now the header declares r2c_run_avx2, r2c_run_avx512, c2c_run_avx2 and c2c_run_avx512. Each variant source includes hbdecim_simd.inc inside its anonymous namespace and then writes thin wrappers that forward to _r2c_run and _c2c_run. The stage wraps those in two run_kernel overloads that pick by level. That is three layers repeating the same fact. I want the header to declare one function template per run type, kernel<Level>, where Level is DDC_SIMD_AVX2 or DDC_SIMD_AVX512 from simd.h. Each V struct gains a kLevel constant. The .inc moves outside the anonymous namespace so it can define the explicit specialisations in ddc_hb for V::kLevel. produce_vector then calls kernel<DDC_SIMD_AVX512> or kernel<DDC_SIMD_AVX2> directly, and the run_kernel shims go away.

I'm choosing a template keyed on the level over an ISA-named function so the .inc can emit its definitions generically. The catch is that simd.h now has to be included by the variant sources. I also have to make sure each specialisation is defined exactly once and that the AVX2 V drops the shift helpers the .inc no longer needs. The .inc itself still needs a look to confirm it uses V::kLevel and defines the templates correctly. Tests should confirm the outputs of both levels are bit-identical to the scalar path. While here, I'll rewrap the header comment.